Screen readers misread several controls in the editor. The overflow menu button has no proper name or tooltip, and nothing tells the user what is inside it. The close mark on the status line has no spoken name. The entries in the transition pickers expose internal item keys as their descriptions. Each of these should read as it looks: the menu as "More", with its entries listed as its description, and the close mark as "Close". In the compact layout, that description should also list the file commands that move into the menu.

As it stands, the menu button, the status close mark and the transition combo entries fall back to whatever the widgets provide by default. For the menu button that is probably nothing useful, perhaps an icon glyph. For the close mark it is probably a bare symbol. The transition combos seem to store an internal key in Qt::AccessibleDescriptionRole, so a screen reader speaks identifiers that contain "-item-". EditorScreen::retranslate already refreshes the other localized strings. That makes it the natural place to push a localized "more" message to the app bar through a setMenuName call on _appBar, so the name follows language changes and is not fixed once at construction.

For the menu description I want to derive the text from the menu's actual actions, joined with ", ", and not write a separate string by hand. That way it stays right when the compact layout moves the file commands (Import ASS/SRT, Export ASS) to the front of the menu. The tooltip should match the accessible name. The close mark needs its own localized "Close" name, which is probably set wherever the status line builds it. The transition combos must stop storing keys in the accessible description role. Where that code lives still needs a look.

The test pins down the exact strings in the wide layout. It also checks that every item in every combo whose objectName starts with "transition-" is free of "-item-", and it counts the items so an empty loop cannot pass. After switching to a 500×800 size, which must report isCompact, it checks that the description now starts with the import and export commands. It calls setStatus first so the close mark exists before it is looked up.